The editor is not reliable inside two kinds of host, and the tests cover neither.

GTK hosts such as Audacity's effect dialog embed the editor in a window whose visual differs from the screen's default and which has its own colormap. The editor's child window must still open at 875×580 and show its picture there.

Separately, a VST3 host may terminate the instance before it removes the view. The editor should then close along with its X connection and leave nothing registered on that connection's descriptor, because a later open may reuse that descriptor.

Both cases need tests in the editor-in-host suite.

Today `EditorSession::Open` always creates its `HostWindow` with the screen's default visual. Every editor test therefore embeds into a parent that shares the default visual and colormap. If the editor's child window inherits its visual or colormap from the parent, the tests cannot notice, yet a GTK parent with a different TrueColor visual and a private colormap probably makes window creation fail or leaves the window unpainted. I want a test host that can reproduce that kind of parent. The fix in the editor probably means choosing its own visual and colormap rather than copying the parent's, and that code still needs a look.

The test side needs `Open` and `HostWindow::Create` to take a choice of parent visual, defaulting to today's behaviour. The command-line tool should get a matching option so the case can be run by hand.

The new test opens with that choice under the host name "Audacity", the host the comment names. It asserts that the size is 875×580 and that `ShowsPicture` holds. The existing `Opens` helper presumably does not pass a visual, so I call `s.Open` directly. That needs an error string, which I keep as a fixture member, `mError`, so the assertion can print it.

The second test targets teardown order. When the VST3 component is terminated while the view is still attached, the editor should drop its X connection, and the host-side descriptors it registered must go with it. Otherwise a handler stays on a closed descriptor number that the next open may reuse. The test skips for anything other than VST3, opens an editor, and runs one tick so descriptors are registered, asserting they are non-empty. It then resets the instance, which causes the terminate, and expects `Editor()->Descriptors()` to be empty while the view still exists. Finally it calls `Close`, which plays `removed()` arriving afterwards; this must not crash or re-register anything on the closed connection.